Finding the closest intersection of two geodesics spends too long in its fallback search. When the first solution is not clearly the nearest, the code runs Newton-type iterations from many grid and chain starts, and each one runs to full convergence. That happens even when, well before it settles, the run is plainly going somewhere farther than the best found so far, or toward an intersection already found. The search should give such runs up early while returning the same intersection as before. It should also stop scanning the grid as soon as no remaining start can beat the current best.

Today `solve_from` steps from (x0, y0) and stops only when the step d falls to kStepTolerance, when it wanders, or when it runs out of kMaxSteps. In `intersect_from`, once the first solution is not sure, `keep_closer` calls it from each start of the ring grid, and probably from the chain starts that follow. It keeps a result only if it settled, is not coincident, and lies closer than `closest`. So every run pays for full convergence, including the many that end on an intersection we already have or on one that is obviously farther. The ring loop also tests its bound `k * h <= closest + h` only once per ring, even though `closest` can shrink partway through a ring.

My fix is to let the caller decide, after each step, whether a run is worth finishing. I'll make `solve_from` a template on an abandon predicate that it calls with the current x, y, the step, and the previous step, both in metres (R times d and R times last). When the predicate returns true, the run comes back unsettled with NaN x. The predicate is only asked when `coincident == 0`, so coincident handling stays as it is. A `NoAbandon` functor and a six-argument overload keep existing callers unchanged. A template is better than a std::function here: the call sits in a hot loop, and the function is noexcept and inline.

The rule for giving up needs a guarantee behind it. Once a step is small (below kClear times the spacing) and at most a quarter of the one before (with last finite, so the first step never counts), we are in the quadratic regime. All later steps together should move the point by less than d, so the final point lies within about 2d of the current one in the |dx|+|dy| norm. Two conclusions follow. If the current distance from the start minus 2d still exceeds `closest`, the run cannot win. If the current point is within 2d of a known intersection, it is heading there. Distinct intersections sit at least pi b apart, twenty times the kClear bound, so that match cannot be confused with a different intersection. kClear = 0.05 keeps that margin.

Recognising known intersections means remembering them. I'll keep a small fixed array of kKnown = 16 points, seeded with `best` if it settled, and add every settled, non-coincident result in `keep_closer`, whether or not it is closer. Past 16 entries new ones are simply not stored. That costs only missed early exits and never correctness. `keep_closer` now returns false at once for unsettled or coincident results, which matches the old `closer` condition.

For the grid I'll repeat the bound `k * h <= closest + h` in the inner loop and before the mirrored start. Every point within `closest` has a grid start within h of it. A start farther than closest + h therefore cannot help, and since `closest` only shrinks, we can stop at the first such start. This does not change the result. The chain search further on probably calls `keep_closer` too, so it inherits the early exit; I still need to check that nothing there relies on runs that were abandoned.

Tests should show the returned intersection and its coincident value are identical to before over a broad set of random geodesic pairs, including near-antipodal and nearly equidistant chain cases. They should cover the case where the first solution is unsettled, so the known list starts empty. They should check that direct callers of the six-argument `solve_from` behave as before. It would also help to confirm that the number of steps drops in the search-heavy cases.